The scanner add-in's COM object carries the whole driver. Command handling, the property store, settings updates, last-error bookkeeping and opening or closing the shared connection all sit inside the COM class and work directly on VARIANTs and SAFEARRAYs. None of that behaviour can be exercised or reused without COM. I want the driver's behaviour to live in the core, independent of COM. The COM object should only check arguments, convert between host values and plain values, guard each call and forward it. What the host sees must not change: results, last errors, property read-back and connection lifetime.

Today the COM object does the driver's work itself. `RunCommand` switches over the method numbers and builds each answer as a `Variant`. It writes description fields into the parameter array, decodes the last error into `g_ErrorDescription`, and opens and closes through `ProcessConnection()`. `SetProperty` turns the VARIANT into text and records it in `written_`, even when the setter then rejects it. It stores parity and timeout through the settings setters and everything else through `StoreSetting`. `GuardHostCall` catches `DriverError`, `bad_alloc` and anything else, stores a message as the last error, and answers S_OK. `Init` attaches to the connection, remembers in `mayUsePort_` whether the port is ours, resets the language flag and sets the last error to a single space. The destructor stops the connection for this object.

All of this is driver logic wearing COM types, which is why it can't be tested or reused on its own. I'll move it into a core driver object that holds the written properties, the port permission and the commands. That object works with plain host values: empty, text, integer and boolean. For input it takes a small interface that yields the value's text or its integer form. On the COM side, `VariantInput` wraps a VARIANT and reports its text, or none if there isn't one. `ToVariant` turns a host value into a `Variant`. `ParamArray` gains a write that takes a host value, probably so the driver can fill output parameters through an abstraction that `ParamArray` implements. The driver gets the process connection, this object as the event sink, and `TextToI4` for numeric settings, so the core needs no COM conversion code of its own. `GuardHostCall` belongs with the driver too, since that is where last errors live. Here I keep only `Guarded`, which forwards to it and returns S_OK.

An alternative is to keep the methods on the COM class and only pull out helpers. That would still leave the command table and the property state behind COM types, so I move the state and behaviour together.

Lifetime is the delicate part. The destructor's call to stop the connection goes away. Instead, the driver member is declared last so that it is destroyed first. Its destructor stops a connection still held before `events_` and the other host pointers are released, so no dispatch thread posts through a released sink. `Done` calls the driver's `End` before resetting those pointers, keeping the order "threads end before the sink goes". `Init` calls `Start`, which has to take over the attach, the port permission, the language reset and the initial last error.

Some details must survive the move. For an unknown property number, `SetPropVal` still returns S_FALSE unless the value has no text form. In that case it reports the invalid-type error and returns the guarded S_OK. I derive that from `!input.Text()` and let the driver raise. `CallAsFunc` keeps clearing the result and releasing the new answer into it only after the command succeeds, so a failed command leaves the zeroed I4. `GetPropVal` returns each property in the same kind as before: text, boolean for parity, integer for the timeout.

Tests against the driver alone should cover these cases:
- reading back rejected property text
- the unknown-property case with and without a text form
- `GetLastError`'s code and description after a failure
- `Close` with an unparsable id and with a foreign id
- `SetParameter` with an unknown name
- `DeviceTest` writing its message only when the test passes
- destroying the object without `Done` stopping the connection before the sink is released